The language-selection screens show their "Back" and "Confirm" key hints as plain captions, and the first-boot language screen shows no confirm hint at all. These hints should appear on coloured pills, red for "*" back and green for "#" confirm, so they match the rest of the interface.

Right now the language window places its captions through a local add_caption helper. That helper calls menugui_add_text_id with style 1, FONT_PHRASE_24 and centred alignment, and draws no pill under the phrase. Other screens get their pills from the background picture, but these screens have to draw the pill themselves. The first-boot window adds no caption at all, so nothing tells the user that "#" takes the language. Because both screens need the same pill, I am putting one shared declaration in the menu GUI header rather than keeping a local helper. Each caller gives only the box, the text id, and whether the pill is confirm or back.

The implementation builds on menugui_add_text_id with style 2 and sets the textbox color and alpha. It uses green 0x1E6E46 for confirm and red 0x78323C for back, and does nothing when creation returns null. Passing a bool for the pill kind keeps callers from choosing arbitrary colours. First boot gets only the confirm pill, because "*" has nothing to go back to there. A test should check the pill colour for each bool value and that a null form is handled.